The serial debugger screen defines its own inline stylesheets for the connect-style button, covering the connected (blue) and idle (white) looks. These strings duplicate button styling that other parts of the application also need. As a result, button appearance can drift between screens. The debugger buttons should use the application's shared button look, so the styling is kept in one place.

Right now this file holds two literal stylesheets, kConnectedLook and kIdleLook. Each one sets a blue or white background with a 2px #d9dfe7 border and 4px radius. Each also has a blue hover state and a grey disabled state. Another file keeps a near-identical copy of the same strings and is only being touched to normalise #FFFFFF to #ffffff. That shows how easily the copies slip apart. I'd rather keep the constant names here and have them pull their content from the shared widget helpers, pelmora::activeButtonStyleSheet() for connected and pelmora::buttonStyleSheet() for idle, via the shared/widgets/buttonstyle.h header. Keeping the names means every place in this file that switches the button look stays untouched.

One thing to check is that these are namespace-scope statics initialised by function calls. The helpers must not depend on other static state that might not be set up yet. I also need to confirm that the helpers produce the same hover and disabled rules as the current strings. A test should compare the stylesheet applied in each connection state against the shared helpers.